The sample record types in this header sit in a namespace called `testing`. That reads as test-only, yet other code may want to reuse them as examples. Move them into a neutral namespace. Also add a sample for an OTA check response: a manifest string plus an optional signature.

Right now the header defines sample records such as DownloadSize, Manifest, Endpoint and Filters inside zuvo::json::testing. Each one has a json_record overload built from record<> and field(). The name `testing` suggests the types only belong to test code, so I'll rename the namespace to zuvo::json::samples at both the opening and the closing brace. Everything that refers to these types through the old qualified name, or through a using-directive, probably needs the same update. I still need to search the project for those uses.

For the OTA shape, I'm adding a CheckResponse struct with a required manifest string and an optional signature. Its json_record names the record "OtaCheckResponse". I'm following the existing Manifest pattern rather than inventing a new one. The struct gets a defaulted operator== so tests can compare round-trips directly.

A test should check three things. A missing "signature" parses as nullopt. A present one parses as the string. A missing "manifest" fails, since it has no with_default.